Many tests build their .wlq exercise fixtures by calling the production writer directly. That ties every one of them to the writer's current interface, which is about to change. Fixture files should be created through one shared, test-facing entry point.

The helper `schreiben` here builds a path of the form `uebungN.wlq` in a temporary directory. It writes `saetze(n)` with `DateiSchreiben`, checks `.ok`, prints "cannot write" to stderr on failure, and returns the path anyway. Other test files make the same call, some through `QVERIFY` on the result and some through `.ok`. Each of these fixtures is therefore coupled to the writer in `uebungsdatei.h`. I am also reworking nearby writer interfaces, such as `exportDaten` moving to an out-parameter, so I expect the writer's signature to move too.

I want one place that turns a path and a list of records into a saved exercise. Every test can call it, and only that one function follows later writer changes. It has to keep both usages working: a result with `.ok` that also converts to bool. I keep the `uebungsdatei.h` include, since the file probably still uses its types. Each affected test gains the new header and swaps the call. The behaviour stays the same, so the existing tests, including the large-file ones near the record limit, should pass unchanged and pin down that the new entry point writes readable files.